The design-check dialog lists each violation with its position, but those coordinates ignore the zero point the user has set for the rulers. A user who reads "at (x, y) mm" and then looks at the rulers finds a different place. Violation positions should be given relative to the document's ruler origin, so the listed numbers match the rulers.

Today `DesignCheckDlg::check` receives only the object list and the board settings. `runCheck` builds each line with `describeViolation(violations_[i], *objects_, lang_, LayerNames::Screen)`, so the text has no way to know about `doc.Origin`. I plan to pass the origin into `check` from `runDesignCheckDialog` as `doc.Origin`, keep it in an `origin_` member, and hand it to `describeViolation`. That way every rerun of `runCheck`, for example after the rules change, uses the same origin. `describeViolation` itself needs to take the origin and subtract it. Any other callers of it also need a look, so their output stays consistent. I am choosing to pass the origin in, not read it from the document inside the dialog, because the dialog holds an object list and the board settings, not the document.

For the test, the pick test already builds a hidden-side track 0.10 mm wide at (3000, -3000) to (5000, -3000). I give the document a non-zero origin of {1000, -500}. In the dialog callback I capture the first list item's text before selecting the row, then assert that it ends with "at (30.00, 25.00) mm". That pins both the origin offset and the sign of y as the rulers count it.